When FILAINTEGOFFLINE lacks its indexes (for example the one on DATA_EXECUCAO or the one by filial/máquina), every count over the queue reads the whole table. Today nothing reports this. The queue report, in both its text and JSON forms, should name the missing indexes and point to `quenarde-admin indices --criar`. That way operators and monitoring can see why status checks are slow on large queues.

The queue status text today stops after the "Última integração" line, and the JSON ends with "pares". I want the report to check the indexes the queue table should have and list any that are missing. In text this becomes a final line, "Índices ausentes (quenarde-admin indices --criar): " followed by the names. In JSON it becomes a key "indices_ausentes" holding an array, placed after "pares". When nothing is missing, the JSON should probably still carry an empty array, so monitoring keeps a stable shape. The text line should probably be left out in that case.

The enfileirar test in this file builds its database with a fixture that lacks IX_FILAINTEGOFFLINE_EXECUCAO. Its exact expected output must therefore gain that trailing line. The age regex substitution stays as it is. The CmdFila tests pin the JSON key order and the list for the empty-queue case. A dedicated test should drop IX_FILA_PAR and create the DATA_EXECUCAO index, then check that only IX_FILAINTEGOFFLINE_PAR is listed, in both formats. That case probably means the check goes by the columns an index covers rather than by its exact name. The exact rule still needs a look.

Alongside this, the service creates the missing index on its first scheduler tick, once, unless CRIAR_INDICES_FILA=0. That behaviour is tested separately, and so are the config parsing and a bench that compares costs with and without the index.